When a circle is refreshed during a drag, it erases itself at its old place and then draws itself at its new one, which is two separate trips to the surface. Points already hand the surface a single "moved" call for both. Circles should do the same, so that surfaces can treat a moving circle as one repaint. What gets painted must still match an erase followed by a draw exactly.

TGCircle::Refresh does Erase, Recompute, Draw. Points instead capture a TMarkPlace, recompute, and call MoveMarkFrom, which hands the surface one MoveMark call, and the mark paints both halves. That machinery is specific to points. TMovingMark carries only an old x and y and whether the mark was shown, and MoveMarkFrom lives on TGPoint, so a circle, which also needs its old radius, can't use it. Rather than adding a parallel circle-only interface, I'll generalise it. The interface becomes TMovingShape, and its one virtual, RepaintMoved, takes a TFormerPlace holding X, Y, R and Shown. MoveShapeFrom moves up into the common base so that points and circles share it, and surfaces get MoveShape in place of MoveMark. The point classes and the derived points switch over, with R left at 0.

For the circle, I split PaintCircle(drawing, x, y, r) out of DrawCircle so the erase can paint at the stored centre and radius. The edge cases are the appear, vanish, and never-shown cases, each gated on was.Shown and IsDrawable(). One question is open. DrawCircle returns early when Ctx().Surface is null and paints through the context rather than through the surface it is handed. MoveShapeFrom already skips a null surface, so that should hold, but I'll confirm it. The drag-plan test should extend to circles and check call for call against erase-before and draw-after in every looks state.